Writing a VMD motion file with millions of bone key frames is slower than it needs to be. Each fixed-size frame record is built in a temporary array and then copied again into the archive's buffer. Saving should copy each record only once, and the bytes on disk must stay the same.

Today the archive's write path takes a span and copies it into the buffer. It calls WriteThrough when the buffer is full, so a record can be split across two chunks handed to the sink. WriteBoneFrame builds each record in a local std::array and passes it to Write, which copies every byte a second time. I want to give the caller a pointer into the buffer instead. The caller should get a contiguous block of the requested size and fill it in place. If the rest of the buffer is too short, the archive flushes first rather than splitting the block, since the caller needs one run of memory. A request larger than kBufferSize can never fit, so it throws length_error. A loading archive refuses the call as it refuses writes. These checks live in the out-of-line MakeRoom, so the fast path in Claim stays inline, and the check `size > kBufferSize - used_` avoids overflow.

The cost is a contract the buffer cannot enforce: the caller must fill every claimed byte before it claims again or flushes. WriteBoneFrame does fill every byte. A test should write records of an awkward size such as 111 bytes, enough to span several buffers. It should check that each full chunk holds a whole number of records, that the concatenated bytes match, that oversized claims throw, and that claiming on a loading archive throws NotSupportedError.